Planning a batch over a large folder tree is slower than it should be. The overwrite check resolves every input and output path and, for each plain file, looks at it with its own system call. It also builds std::filesystem paths and map keys for every one. In the common case the folder walk has already seen the file listed as a regular file, so much of that work repeats what is known. I want batch planning to do less per file while giving exactly the same canonical names, file identities and decisions as today.

Today `PathResolver::resolve` takes a path and returns its weakly_canonical form as a `std::filesystem::path`, together with the (device, inode) identity of the file it names. A path whose last part is a plain file, or nothing yet, costs one lstat, or none when its folder is not there. The folders above it are resolved once each and cached in a `std::map` keyed by `std::filesystem::path`. Links, "." and "..", and failures fall back to the library. So every file still gets its own lstat, and each lookup builds and compares path objects. The walk is moving to readdir, which reports `d_type`. For an entry listed as a regular file, that lstat only confirms what the listing already said.

I will let `BatchItem` record `listedAsFile` and let `resolve` accept it. For such a path the canonical text is the folder's canonical, made lexically normal and kept as `normal` in `Folder`, with the name appended, so no lstat is needed. The identity then comes later: `Resolved` carries `identityLater`, and the static `identityOf` stats the path only when the check actually needs the identity. `canonical` becomes a `std::string`, and a `byText_` map keyed on the text up to the last '/' finds the folder without building a path. The slower std::filesystem route stays for links, for unknown `d_type`, and for anything that is not a plain name. I am not dropping the identity outright, because two different paths can still name the same file. Deferring it keeps that comparison exact.

The resolver test should check that `resolve(path, true)` gives the same canonical text as `weakly_canonical` for every path that lstat reports as a regular file. It should also check that, through `identityOf` when `identityLater` is set, it gives the same (st_dev, st_ino) as stat. The existing comparison changes to compare strings directly.